Today, arranging seats puts a school's candidates wherever numbering lands them, so classmates often end up at neighbouring desks. I want an option, `--separate` on the `arrange` command, that reorders seats within each room so that one school's candidates sit apart. It must not change who sits in which room.

Right now Session::arrange runs ExecuteArrangement over the sheet, roster, plan and layout. Then it reports any rooms of the plan that stayed empty. Nothing afterwards looks at which school sits beside which. The room assignment and numbering are fine as they are. The wish is only about seat order inside a room, so I keep it as a separate pass after ExecuteArrangement. It runs only when a new separate_ member is set, so default behaviour is unchanged. The pass takes roster_, *sheet_, plan_ and layout_. The header gets setSeparate and a separate_ member, and the CLI arrange subcommand gets a --separate flag that calls it.

The ordering function should return a true permutation of the seats, never be worse than the given order, and reach zero same-school neighbours when the schools can fit apart. A test should pin these down on a 6x5 grid of 30 seats using three rosters: a single school, three blocks, and a half-and-half split. Neighbours are the desks at Manhattan distance 1.